The colormap tests are harder to read than they should be. Any test that reads an entry from a GOB container repeats the same steps: load the directory, look up the file, assert each lookup succeeded. This hides what the test is actually checking. The test about a file far larger than its tables also checks a second, unrelated thing: a huge file of holes that has no header. I want each test to state its intent in a few lines and cover one behaviour, without losing the checks that matter.

In ReadsAnEntryOfAContainer I build a TGob, load it from the file, and call FindFile twice into one shared TGobItem. The second lookup overwrites the first, so the reader has to track which entry the variable holds at each point. I want a small helper that loads the container, looks up one name, fails the test if the name is missing, and returns the TGobItem. Then a and b become two const values, each read once, and the note that a is one byte long can sit on its own line above the throwing call. One catch: gtest's ASSERT_* macros only work in functions that return void. So FoundEntry cannot simply assert and return. It has to report failure some other way, probably by recording a failure and throwing, so a missing entry still stops the test instead of reading garbage offsets. The expected messages stay word for word the same, including the 17216-byte text for a.cmp.

AFileFarLargerThanItHoldsReadsOnlyItsTables is meant to show one thing: a 6 GiB sparse file with valid tables at the front is read without pulling in the rest. The extra holes.cmp case, expecting "no \"CMP \" at its start", tests header rejection, which is a different behaviour. I am taking it out of this test. I still need to check that the missing-magic error for a large file is covered somewhere else, probably next to the other header checks, so the coverage is not lost.

The sparse-file assertion on a Transparency size of 65536 stays, and so does the EInOutError check for a missing file. Whatever shared test code the helper lives in also needs updating.